When the pointer leaves the game window, for example onto the control panel beside it, the camera keeps edge-scrolling from the last x position it was seen at. Edge scrolling should happen only while the pointer is actually inside the window.

Today TickIfDue and RunTick take a plain int mouseX, which the frame step fills from gInputState.mouseX. Passive motion is probably reported only while the pointer is in the window. So once the pointer leaves past an edge, the last stored x stays below 25 or above windowWidth - 25. ScrollAtWindowEdge then keeps turning yawOffset on every tick. An int cannot say "no pointer". I could use a sentinel such as -1, but it would still land in the x < 25 branch. Instead I'll make the parameter std::optional<int> pointerX and name it for what it is. The frame step will pass the input side's answer: none after a leave event, and none until the next motion after entering, since entry carries no position.

The header needs <optional>, and its comment should say that with no pointer x nothing scrolls. The definitions and the test must take the new type as well. The yaw wrap still has to run on every tick, so a test should pin down two cases with no pointer: an offset of 10 stays 10, and -0.5 still wraps to 359.5. The existing numeric edge cases should stay unchanged.